Several GDI tests build an RGNDATA rectangle list for ExtCreateRegion by hand, each with its own copy of the header setup, sizing and memcpy. The DC-reuse test that checks that repeated clipped presents allocate nothing even builds its list inside the present step, so that building work runs while allocations are being counted. I want one shared way for tests to turn a vector of RECTs into region data. The clip-region test should prepare every frame's list before counting starts, so the zero-allocation check measures only the GetDC/clip/blit/ReleaseDC path.

Today the present lambda in PresentingRowsThroughAClipRegionAgainAllocatesNothing keeps a byte vector `data`, resizes it for each frame's rows, fills the header with a bound of {0, 0, w, h}, and copies the rectangles in. It does this after AllocCounter is built. If a frame needs more rectangles than any earlier one, the resize allocates, and that allocation counts against code that is not under test. The region tests file has the same header-and-memcpy code twice, once in the random-unions test and once in RegionOfList, each writing through a reinterpret_cast RGNDATA pointer into a char buffer.

I'll add a helper in the platform fixture, declared in its header and defined next to MakeWindow. It takes a vector of RECTs and returns the RGNDATA bytes as a vector of BYTE. It fills an RGNDATAHEADER on the stack and memcpys it and the rectangles into the buffer, so it never writes through a cast pointer. It skips the rectangle copy when the list is empty, since data() on an empty vector may be null. The bound rectangle is {0, 0, 0, 0}, as the region tests already used. For the DC test this drops the {0, 0, w, h} bound, so ExtCreateRegion probably has to work out the extent from the rectangles. The existing COMPLEXREGION expectation will show whether it does. The region tests file also needs to include the fixture header.

In the DC test, the frames vector will hold finished byte lists made before counting starts. present then calls ExtCreateRegion on a ready buffer. Because frames no longer holds RECTs, the pixel check after the loop rebuilds the last frame's rows with rowsOf(8). The test should still require zero counted allocations and the same per-pixel result. The region tests should keep passing unchanged, which shows the helper builds the same data.